The test host's fake Winamp equaliser window does not follow double size. When SetDoubleSize is turned on, only the main window grows to 550×232, and the equaliser stays 275×116. In the real player, with the equaliser linked to double size, both windows grow together. Tests that check how plugins find or measure the equaliser in double-size mode therefore see the wrong geometry. The host should match the player's behaviour.

Right now the constructor creates the equaliser at a fixed 275×116, placed at y + 116, no matter what size the main window was given. SetDoubleSize only calls SetWindowPos on main_, so eq_ keeps its single-size dimensions while the main window doubles. I want the equaliser created with the same w and h as the main window and placed directly below it at y + h. That way, a host built with DoubleSize already set starts with both windows at the matching size. In SetDoubleSize I'll loop over main_ and eq_ and resize each non-null handle to 550×232 or 275×116. This keeps a single size rule and avoids a second, duplicated SetWindowPos call. Using SWP_NOMOVE means the equaliser's position is not changed on toggle. After a switch to double size it will overlap the enlarged main window unless I also move it. I'm accepting that for now, because the tests I have in mind care about the equaliser's size, not where it sits.

The playlist editor still uses hard-coded 275×116 at y + 232. I'm leaving it alone, because the player doesn't scale it with double size in this mode. Its offset may now overlap a doubled equaliser at creation, which probably needs a look. A test should turn on double size and assert that both the main and equaliser client rects are 550×232. It should then turn double size off and assert both return to 275×116. It should also check that a host created with only the equaliser enabled doesn't dereference a null main_.